When a lab post puts its dateline date in a paragraph of its own, with blank lines around it, the extracted lead paragraph and the summary built from it come out empty. The prose after the date should be the lead, and a lone trailing date should not blank the result.

Right now `extract_lead_paragraph` takes the first paragraph that `month_day_year_prefix` matches. Only after choosing does it strip a leading date, in either order, and trim. That works when the date shares a paragraph with the prose, on one line or on its own line. When the date is a paragraph by itself, the chosen paragraph is the date alone, so stripping it leaves an empty string. The real prose in the next paragraph is never considered. A date alone at the end of the text fails the same way.

I'll turn the stripping into a small `without_date` helper and use it while choosing. If a matching paragraph still has prose once its date is removed, I take it as now. If it is only a date, I take the next paragraph. If there is no next paragraph, I skip it and keep looking, which can end at `pick_richest_paragraph`. Detection still uses only the month-day-year search, and the helper is applied again to the chosen paragraph. Tests should pin down both cases. An own-paragraph date should yield the short following paragraph even when a longer one comes later. A trailing lone date should fall back to the intro. The summary-level lab-post test should gain an own-paragraph case too.